Screen reader users get incomplete information from the branding tool. In the variables grid, the value column reads as empty, because the only thing in that cell is a line-edit widget and the table cell underneath holds no text. The confirmation and error message boxes also show an icon that assistive technology either skips or announces without a meaningful name. Make the grid's value column read the actual value, and keep it current as the user edits. Give the message-box icons proper accessible names. The reader's about box and information messages should get the same treatment.

Today FillGrid puts a key item into column 0 and sets a QLineEdit as the cell widget in column 1, with no QTableWidgetItem beneath it. A screen reader walking the table reads cells through the item model, so every value cell comes out blank. The line edit does carry an accessible name taken from the key, but that only helps once the user has tabbed into it. My fix is to place a read-only item holding the value text in column 1 and build the line edit from that item's text. A textChanged connection then copies each edit back into the item, so the model keeps matching what is on screen. I pass vleVariables as the context object so the connection is dropped along with the table. The item lives as long as the table row, so capturing its pointer in the lambda should be fine. If FillGrid is ever called again, the earlier items and widgets are probably replaced, and that is worth checking.

ConfirmRunBook and ShowError currently use the static QMessageBox::question and QMessageBox::critical helpers. Those give me no handle on the box before it is shown. So I construct each box myself, keep Ok as the default button for the confirm dialog, and call a shared NameMessageBoxIcon helper from u_Forms before exec. The reader's about box and ShowMessage get the same call. The about box passes the book title as the name, because its icon is the window icon rather than a standard one.

A test should fill the grid and check that item(i,1)->text() equals each row's value. It should then type into edtValueN and confirm the item updates. Another test should check that confirm still returns true only for Ok, and that the icon label in each box ends up with a non-empty accessible name.